The font test helper that decodes rendered barcodes keeps its own copies of things the project already defines elsewhere. It hard-codes the numeric symbology codes as local constants, builds ZXing decode hints by hand, and repacks image rows itself before handing them to zbar for the Codabar fallback. These copies can drift from the shared definitions and reader setup used by the rest of the test tooling. The helper should rely on the project's shared symbology definitions and shared reader configuration, while keeping the same decoding behaviour and output text for every symbology.

Today `decodeSymbol` maps an integer symbology to a ZXing format through a switch over local constants: `kCode39` is 1, `kI2of5` 2, `kCodabar` 3, and so on up to `kCode39Standard` at 12. It fills a `ZXing::DecodeHints` directly with try-harder on, rotation off, Codabar start/end returned, an ITF checksum check only for I2of5 with `check`, Code 39 extended mode only for plain Code 39 without `check`, and the EAN add-on set to Require or Ignore from `addOn`. When ZXing fails on Codabar, it calls a local `decodeWithZbar` that copies each row into a tightly packed buffer and calls `zbarDecode` from `ZbarReader.h`.

The trouble is duplication. The numbers must match whatever the project's `Symbology` enum assigns, and nothing enforces that. The hint setup is probably repeated in other test readers, so a policy change such as try-harder would have to be made in several places. The zbar packing is generic glue that belongs in a shared reader. The project seems to offer `quor/Symbology.h` with `codeOf`, plus `quor/testing/Readers.h` and `ZxingHints.h`, which expose `readers::ReadOptions`, `zxingHints`, `zbarRead` and `ZbarSymbology`. I plan to switch to those.

Because `codeOf` is used as a case label, it has to be constexpr. I should confirm that in the header and check that each enumerator (Code39, Code39Standard, Inter2of5, Codabar, Code93, UPCA, UPCE, EanJan8, EanJan13, Code128) yields the old number. Otherwise the mapping shifts without any error. In `ReadOptions` I set only `formats`, `tryRotate = false`, `validateItfCheck`, `fullAscii` and `eanAddOn`. Try-harder and returning Codabar start/end are no longer set here, so I still need to check that `zxingHints` applies them by default. If it does not, Codabar output would lose its start/stop characters and the expected strings would break.

For the zbar path, `zbarRead` takes a view with an explicit stride, so the helper no longer repacks rows. Whether the shared reader repacks internally or respects stride needs a look. It returns an optional, so I use `value_or("<no symbol>")`. I also want to check what the old `zbarDecode` returned on failure, because if it differs the "no symbol" text changes. I'll add a comment explaining why zbar is needed: zxing-cpp 1.4's Codabar reader misses symbols whose narrow elements land on fractional pixels, 2.5 and 4.5 dots at 300 dpi. The non-Codabar failure message stays "<no symbol: …>" with the ZXing error text. The `]C1` check that prepends "<FNC1>" for Code 128 stays the same.

Afterwards `ZbarReader.h` may have no remaining users. Whether to remove it depends on other includes, and the build files probably need the shared readers library linked into the font test target. The `<algorithm>` and `<vector>` includes go away along with the packing code.

Tests should pin down that every symbology code still maps to the same ZXing format, and that `default` still gives None. They should also cover Codabar output including start/stop characters, Codabar cases that only zbar decodes (now with a non-trivial stride), the ITF checksum and Code 39 full-ASCII toggles, and EAN add-on required versus ignored. Code 128 with FNC1 should still gain the "<FNC1>" prefix.